The quote-file helper that reads a quote's date is named `DatadaPREVXML`. It is the only one of its siblings that starts with a capital letter; `clientedaPREVXML` and `totaleprev` do not. Rename it to follow the lower-camel convention used for functions across the codebase, so that call sites read consistently and the odd one out stops causing confusion.

`DatadaPREVXML` reads a quote file through `readQuoteFile` and returns the date, handling a parse error through the dialogs. `aggiornaPrev` calls it for each file while building `QuoteListRow` entries, next to `clientedaPREVXML` and `totaleprev`. Only its capital initial breaks the pattern. The same cleanup also covers `Totale` and `DDTSTATO` elsewhere and gives file-local constants a `k` prefix.

I will rename it to `datadaPREVXML` and keep the rest of the Italian name, because the siblings keep theirs and a fuller rewording would widen the change for no gain. This is purely a rename: the signature and behaviour stay the same. The header declaration and the call in `aggiornaPrev` must change with the definition. Any other callers, probably tests or UI code, still need a search, because a missed one fails to compile against the renamed declaration rather than going unnoticed. Existing tests of date extraction should pass once the name is updated, and no new behaviour needs pinning down.